Both programs' gallery runs repeat the same preparation checks and the same window-side interface. GalleryHost and edition2's GalleryHost2 each declare the options, template file, picture directory and display, with duplicated default code. The shared checks and their order should live in one place for both programs. Then a change to a check or its message order cannot drift between the two editions.

Today GalleryHost declares currentOptions, templateFile, pictureDirectory and display next to its own tickedPictures, ShowSortingListWindow and MakeThumbnails. GalleryHost2 repeats the first four and adds BuildPictureList and ShowPictureListWindow. The default empty display is defined twice. PageRun only takes the state, services and overwrite question, so it cannot reach the host. Each run therefore does its own checks: for example, GalleryRun::checksBeforeLock reads TemplateFile and the page names, and checksAfterRescan tests commandsFound and the picture list. GalleryRun also holds levels_ itself.

I want a base RunHost with the three values and display, which both hosts derive from. GalleryHost keeps only the picture list, sorting window and thumbnailer. PageRun will take DirectoryLevels and a RunHost and own the shared check sequence. Runs supply hooks such as picturesAccepted, thumbnailDirName and checksBeforeConfirmation. I am not making PageRun a template over the host type, because plain virtual calls keep the existing GalleryHost overrides working. The one display default moves to the PageRun source, and GalleryRun's isSameFile and the name comparison helper presumably go with the checks. Tests should pin down the order of the refusal boxes, the unlocking after a refusal once the window is locked, and that a host without a display shows nothing.